The browser build needs a count of the game's ticks that the page can read, so the benchmark can tell how many ticks are lost. Today the message loop keeps no such count, so lost ticks cannot be measured. A tick is a timer message delivered to the main window, and it still counts while a dialog's modal loop is running.

Today the loop state holds the main window's id and the timers, and RunModalLoop builds a Timer message for any timer that is due and dispatches it. Nothing records how many of those went to the main window. The game's ticks are exactly the main window's timer messages, so counting them where the loop builds the tick catches every one, including those dispatched from a nested dialog's loop. I add a `mainWindowTicks` counter to the state and increment it only when `tick.window` is the main window. It does not grow while no main window is set, because window ids start at 1 and the unset main window is 0. Timers for the music or dialog windows add nothing. A read-only `MainWindowTicks()` accessor beside `MainWindow()` lets the browser wait code pass the count on to the page.

Dispatch called directly does not count, since it is not the loop delivering the message. The counter is never reset and wraps as a uint32_t, so a test should compare deltas. The test runs a dialog loop in which the main, music and dialog windows each have a timer. It checks that the count grows by exactly the number of timer messages the main window receives and ignores the faster music timer.